When I choose Download Latest Log while this computer holds a version I saved but never shared, the team's version loads and nothing tells me my own version is not part of it. Worse, if I had unsaved edits and pick "Save and Load", those edits are numbered after the team's version, so at every later start they open in its place, without the team's edits. I want the download to say which local version it passes over, and I want my saved edits kept below the team's version, so the next start opens the team's version.

Today GetLatestLogClicked_ fetches the file and calls SwitchChangelog_ with a callback that announces "Log version X.Y has been downloaded." and then loads the fetched file by name. When edits are unsaved, the switch waits for the prompt, and "Save and Load" runs SaveNextVersion_. That numbers the edits after the newest version, and the fetched file already sits in the folder by then. With the team's 2.0 fetched and my 1.1 saved here, an unsaved edit becomes 2.1. It then outranks 2.0 and is what opens next time, with none of the team's edits.

The cause is that the save cannot tell the just-fetched file from my own history. I will not change FindLatestLogVersion for everyone, because ordinary saves must still follow the newest file. Instead I pass the fetched file name through SwitchChangelog_, hold it next to pendingSwitch, clear it in TakePendingSwitch_, and hand it to SaveNextVersion_. There the version to follow is worked out with that file left out. The lower number is used only if the next minor stays below the fetched version, and only if the minor is below the uint16 maximum so it cannot overflow. ChangelogServerSelected_ passes its name the same way.

For the message, I look up the newest local version other than the fetched file. I add nothing when there is none, or when it equals the fetched version. If it is newer than the fetched version, I say so and point to View Past Logs. If it is lower and its minor is 0, it is a shared major version, so I add nothing. Otherwise I name it as saved here and not shared. The text is built inside the load callback, which runs after any save, so a freshly saved 1.2 is the version it names.

A test should serve a 2.0 from the team and save 1.1 locally. It should run once without and once with an unsaved edit accepted through "Save and Load". It should check that 2.0 loads with the team's content, that the message names 1.1 or 1.2 exactly, and that the saved file is 1.2, not 2.1.